The simulator's C++ sources follow a formatting style that no longer matches the one the project wants. Trailing comments have two spaces before the slashes, and short templates split their template line from the declaration. Constructor initialisers and wrapped conditions put commas and operators at the end of the line. Brace initialisers have a space before the brace, and long tables are packed several entries to a line. Every file, this header included, should be brought into the agreed style, so that the formatter stays quiet on unchanged code and later reviews show only real edits. Behaviour must not change.

In this header the code is laid out in a Google-like way. Comments after members such as voltage, output_enable, cycles and continuous are two spaces from the code. The row_t struct template and the add_rows template (both its declaration and its out-of-line definition) have their template parameter line on a line of its own. The one-line step accessor runs past the column limit. The add_exact_command call inside add_rows aligns its lambda under the opening parenthesis. The closing namespace comment also uses two spaces. None of this is wrong for the compiler. It is simply not the style the project now wants, and the mix shows up as noise whenever the formatter is run.

The same mismatch runs through the other files that change alongside this one. The constructor initialiser list gets leading commas. Long conditions in parse_channel, output_of, list_set and list_cycles break before && and ||. Brace initialisers like channel_t{}, list_step_t{} and std::vector<int> group{ch} lose the space. The work_mode_tokens table goes to one entry per line, and the add lambda's continuation lines get a plain indent. So this is a project-wide reformat, not a local edit. I will change the formatter settings once and rerun the tool over the whole tree, rather than touch up spacing by hand, because manual edits would drift again on the next run.

The one thing to guard against is any change of meaning. Every change here should be whitespace or a line break: the tokens, lambda captures, template arguments and the placeholder logic in add_rows stay exactly as they are. I will compare the token streams, or at least build and diff the object output where I can. I will also check that no comment is moved onto the wrong line, and that the packed model tables in the build function still hold the same rows in the same order.

For testing, the existing simulator tests should pass with no edits, since behaviour is untouched. The more useful check is that the formatter is idempotent. Running it again over the reformatted tree must produce no further changes, and a CI format check, if the project has one, should be pointed at the new settings so the style holds.